Several readers each build their own cached copy of a record type's format: the player lists in two places, the team rows and team list, and the reported-entries screen. These copies are duplicates that can drift apart. Each record type should have one shared format, built once. Separately, the expiry reader parses the same date text twice per record, once to classify it and again to store it. It should parse it once.

Right now the expiry list code and the player-rows code each have an anonymous-namespace `format()`. Both hold a function-local static built from `PlayerRecord::Layout`. The team rows, `TeamList` and `TfrmSegnalati` each declare their own local static `RecordFormat` inline. The pattern is the same everywhere, so I want one template, `formatOf<Record>()`, next to `recordFormat` in the record-format header. It holds a function-local static per record type, so initialization stays lazy and thread-safe. Because its body calls `recordFormat`, that template needs a forward declaration ahead of `formatOf`. Every call site then uses `formatOf<PlayerRecord>()`, `formatOf<TeamRecord>()` or `formatOf<TournamentRecord>()`. Elsewhere `PackedRows` gets a `format` parameter on `add` in place of the stored `m_format` pointer. The references `formatOf` returns live as long as the program, so they are good for that.

In `read`, the loop calls `expiry::status(dateText, ...)`, which parses the text internally, and then calls `expiry::date(dateText)` again for listed entries. I'll add a `status` overload that takes a `QDate`. The text overload will forward to it, so the two cannot diverge. An invalid date still counts as `Unreadable`. The loop parses once and reuses `expires`. A test should pin that the text and date overloads agree on valid, invalid and boundary-of-horizon dates. The listed entries and the unreadable count from `read` should stay the same.